At process exit, a host thread other than main that is waiting in one of the library's windows (InternetSettingsForm, ShowCertList, SignSendJPK's certificate window, a message box) never gets its call back. A host that joins such a worker in its own exit handler or static destructor therefore hangs. Such a call should return as if Cancel were pressed, so the join ends. The main thread's call should still stay in the library.

Today HoldWindows asks ui::HoldWindowLoops to keep every window loop waiting at exit, and it adds t_callDepth to g_callsHeld on whichever thread rests. Any host thread showing a window is therefore treated like the main thread: its call is held and never leaves. The comment says this is deliberate, and StopModule's comment groups "a window's wait" with the main thread's call. Holding is only justified on the main thread, because returning there would run main's end a second time. A worker thread can return the way Cancel makes it. I do this in the UI side: WindowLoopRegistration::Ended returns early off the main thread, so the resting callback never runs and g_callsHeld never counts that call. The call then leaves the module like the other stopped calls. The registration destructor wakes the exit's wait when held, so the exit does not wait in vain for a loop that is already gone. StateSource's state becomes atomic because another thread now turns the same context. In this file only the comments change: g_callsHeld, HoldWindows and StopModule now describe main-thread-only holding.

Tests should cover a worker calling InternetSettingsForm(0) and ShowCertList(0) (-1) during exit(7) and return-from-main. The child should end with code 7, the call should return before the join, and the run should skip with 77 without a display.